Two UI decisions are still made ad hoc and have no tests. One is which bar and thumb images a DPI stage slider uses, since the current stage should stand out. The other is which settings page opens for a given tab index. An out-of-range index should fall back to the first page instead of showing nothing or crashing.

This rules file already holds small, pure decisions: DPI-to-slider mapping, stage checks, desktop pointer fields, and whether the connection hint shows. Each has a unit test. Picking the slider images and clamping the tab index belong with them, so I'll add two free functions here, declared in the header next to their neighbours. The image choice returns a small struct of two const char* names. For the current stage that is "Control/SliderBar_BK3.png" with "Control/SliderBar2_Thumb.png", and otherwise "Control/SliderBar_BK1.png" with "Control/SliderBar1_Thumb.png". String literals avoid allocation and keep the struct trivially copyable.

For the tab index I accept it only when index >= 0 and index < pageCount, and otherwise return 0. Both negatives and the value equal to the count have to fall back. When pageCount is 0 this still returns 0, and the caller probably needs to check that case. The tests should pin down one image name from each branch and the tab cases for 1, 2 and -1 with two pages. The UI code probably still needs switching over to these functions.